Saving a setting into an INI file that is kept as Windows-1252 can silently corrupt it. If the file starts with a lone carriage return followed by the bytes "ï»¿", rewriting it drops that lone CR. The file then begins with a UTF-8 byte order mark and is read back as UTF-8, so "Café" and similar text come back wrong. Any write whose result would not read back as written should be refused with an error, and the file left untouched.

Today IniFile::write already refuses a value that would make the Windows-1252 file look like UTF-8, such as "Ã¼", whose bytes are the UTF-8 form of "ü". It reports an error and leaves the bytes alone. That check probably looks at the text being written, not at the file that comes out. A file beginning "\r\xEF\xBB\xBF\r\n" passes, because the lone CR is lost when the file is normalised on write, and the three bytes after it end up at the very start, where they act as a byte order mark. Nothing in the value causes this, so a value-focused guard cannot catch it. The more robust approach is to check the result itself: build the output bytes, decode them the same way a reader would, and refuse the write unless the content matches what was intended. That one check should cover both cases and likely others, rather than adding a special case for each one.

For the test I am turning the single case into a data-driven one with file and value columns, so both situations go through the same body. Each row writes to a "DB"/"DB Name" entry that does not yet exist. The test then asserts that write returns false, that the error is not empty, and that the file bytes are exactly as before. The new row uses a plain value, "kavo", to show that the refusal comes from the file content and not from the value.